The dump tool builds a full nlohmann JSON object for every line, message and target before it prints anything. That costs allocations and copies per line. We want each line's output streamed straight to the output as it is produced, with the same member names and order. We also want the tool to stop depending on nlohmann.

Right now AisTargetJson makes a Json::object and fills in target, category, mmsi, navStatus and epfd. It then calls WriteFields on the object for the table fields and returns the object by value. The caller nests that object into a larger document. Since WriteFields, the header and body writers and LineDump all move to a streaming writer and the Json alias leaves the field header, this function has to follow. So I turn it into WriteAisTarget, which takes a JsonWriter. It opens an object, writes each key and int in the same order, lets WriteFields add its members to the still-open object, and closes the object.

The enum members navStatus and epfd were cast to int before. I pass them straight to Int now, which probably needs a look at whether Int accepts those types without a conversion warning. The callers that put the returned target into an array have to call the writer instead. The header comment changes too. A test should pin the exact key order and the values for one target, including the index.